When a ring is shrunk by side amounts large enough to push an inverted lobe past the end of the 32-bit coordinate range, the moved coordinates wrap around. That produces garbage geometry instead of the lobe disappearing in the merge. Shrinks near the range ends should give correct results, and only genuine growth past the range should be refused.

Right now every moved coordinate is a plain 32-bit sum, and the header comment puts all range checking on the caller. That works for growth, because the sizing entries check their grown boxes first. A shrink is different. An inverted lobe can legitimately overshoot past a range end even though the final result stays inside, and a 32-bit sum then wraps to the other side of the plane. I plan to sum the moves in 64 bits and clamp each moved coordinate onto the 32-bit range. Clamping keeps the coverage of every place that can be represented, so the overshooting lobe still cancels in the merge.

Refusing such shrinks outright would reject valid inputs, which is why I don't take that route. The growth check stays with the callers. The vertex rule code needs the widened arithmetic, and the comment must describe the new contract. Tests should shrink a ring lying near INT32_MIN and INT32_MAX with amounts that overshoot, and expect a correct, non-wrapped result.